Code across the desktop app that reads typed fields from JSON replies, such as the page's shutdown result in withdrawInstructions, repeats long is_object/contains/type/get checks by hand. These are verbose and easy to get subtly wrong. The reads should be short and uniform, with unchanged behaviour.

In withdrawInstructions the result from callPage is tested twice with long manual chains. The first asks whether result is an object, has "confirmDiscard", that member is boolean, and it is true. The second does the same checks on "ok" before reading it. Other files in the same effort switch to the shared jsonMember helper. From its uses there, jsonMember<bool> probably gives an optional<bool> that is empty when the value is not an object or the key is missing or not boolean. So I replace the first chain with jsonMember<bool>(result, "confirmDiscard") == true. For "ok" I bind the optional in the if-initializer and test *ok. I don't use value() with a default, because that could throw or quietly accept a wrong type.

The edge cases must behave exactly as before. A non-object result, a missing key, or a non-boolean "ok" still falls through to co_return true. "ok": false still throws WithdrawalError with textOr's message. "confirmDiscard" of any non-true value still skips the alert. The file probably needs common/json.h included, which I should check. Tests should pin each of these branches.